The benchmark tool has no way to measure the forced-mate search on its own. We are working on making mate-pattern candidate selection cheaper, so we need a repeatable number to compare against. That means nodes, time and nodes per second on known mates of one to six moves, on positions where no mate exists, and at both search sizes the engine uses. The motif section's sparse endings also leave out heavy-piece endings and king attacks, which are exactly where the back-rank mate in two and the mate and attack searches run. Those should be measured too.

Right now the tool has perft, the evaluation pass, searches, and a motif section. The motif section runs the detector over the seed-derived set plus the sparse endings in MotifEndings, and reports calls per second, the motif count and the slowest position. None of those endings has queens or rooks near a king, apart from a few minor-piece mates. So the detector's back-rank mate in two and its forced-mate and attack searches barely run, and the motif timing misses the case that costs the most. Nothing calls find_forced_mate directly either. If I speed up candidate selection, for example by skipping pictures whose king square doesn't hold the defender's king, or by stopping the nearest-attacker scan early, I have no focused way to see what it does to nodes and time.

I'll do two things. First, I'll add heavy-piece and king-attack endings to MotifEndings. These are a queen back-rank position, a rook ending with a pawn on the seventh, knight-and-queen nets, and the classic Bxh7-style attack position. That way the existing motifs command covers the expensive paths. Second, I'll add a separate "mate" subcommand. It runs find_forced_mate on a fixed list of positions and prints results per position. I'd rather do this than fold mate timing into the motif numbers, because motif calls per second blend detection cost with search cost. A dedicated section gives nodes, which are deterministic and show whether a pruning change altered the tree, separately from wall time.

The position list covers mates in one through six. It includes a mate in six with a king on e3 that needs quiet moves, not only checks. It also includes near misses: a position where checks win material but don't mate, queen against rook, and the bishop-sacrifice position. Each one runs at two sizes, matching the root's use (6 moves, 100000 nodes) and the detector's (4 moves, 12000 nodes). I'm repeating those numbers as local constants in the bench. If the engine's real limits live elsewhere, they can drift apart, and that's worth checking later. For each position I keep the fastest of `rounds` runs, floored at one, and default to 3 rounds, where the motif section defaults to 5. I print the length found, whether the search aborted, the nodes, the time in milliseconds, and knodes per second. After each size, a total line sums nodes and best times and reports the slowest position's time.

A few edge cases. A run can be so fast that the time reads zero, so I guard the division by zero for both the per-position and the total rate. A bad FEN should stop the run with exit(1), the same as elsewhere. I take r.nodes from the last round. That's fine only because the search is deterministic, and if it ever kept state between calls the numbers would need a second look. An aborted search says the budget ran out, not that there is no mate, so it needs a visible flag instead of just a length. The nodes field goes through an unsigned long long cast so the format string is portable.

Beyond the bench itself, the header comment needs to describe the new subcommand and the wider motif endings. main needs the new branch before the perft fallthrough, and the forced_mate header must be included.

For testing, I'd like the reported lengths pinned down: each mate position should give its commented length at the root size, and the near misses should give no mate. The node counts for every position should stay the same when a candidate-selection change is meant only to speed things up. Only the time should drop.